The refusal of unsafe SIOPE file destinations lives only in this generator's own destination code. It covers folders, devices and the installation's own files, but no other output is covered. Every output written by anything that opens the installation should be refused the same way, so that no run can overwrite a database, configuration, TABDEF list, setting, work document or report layout.

Today `destino::recusa(nativePath)` returns the user-facing reason a path must not receive the SIOPE file, and `GERA_ARQUIVO` calls it before writing. The installation's file names, such as the work documents in `documentos`, sit next to the generator, so only this one path is protected. I want the rule in one place. A general output guard, `os::outputRefusal`, gives the reason. The installation registers its own files through `data/InstallationFiles.h`, and `Tdm`'s constructor arms that guard so every run is covered without each writer remembering to ask.

In this header I drop the `recusa` declaration and replace the namespace comment with a pointer to the guard. The header keeps only the run's own files, `arquivoConfiguracao` and the lock file. Its definition must go too. `GERA_ARQUIVO` switches to `os::outputRefusal`, and the `documentos` constants move to the installation list. Tests should pin down that a folder, a device and each installation file are still refused with a message, and that an ordinary new path passes.